A friend can send many files in a row, and today the core fetches each one by itself, so a small disk can fill up. Files fetched without asking should stop before the disk's reserve, which is the larger of 1 GiB and 5 %. Each such file should wait for a tap and say that disk space is the reason, and the texts sent between the files must still arrive. A tap should fetch the file only if the disk's last share stays free, the larger of 16 MiB and 1 %. Otherwise the tap is refused with the disk's reason. Once there is room again, files should be fetched by themselves as before.

Today the poller's fetchFiles walks the new message ids and calls assets::fetchReceived for each one. The call does not say who is asking. A user's tap and the core's own fetch after a poll probably go through the same checks. That leaves no place for a stricter rule on fetches nobody asked for. So I give fetchReceived a way to know who asks, with the poller passing assets::FetchBy::core. The fetcher can then use two limits. A fetch by the core must leave the reserve free: the larger of 1 GiB and 5 % of the disk. A tap may go further, but it must still leave the last share free: the larger of 16 MiB and 1 %. How fetchReceived measures free space and turns the limits into bytes still needs a careful look when I write it.

I prefer two limits to one. With a single limit, either a flood eats the disk, or a user can't open a file even though there is plenty of room for it. Refusing all fetches when space is low is also wrong. The last share is there so the store can still write texts, statuses and the file's own waiting state. If a tap could take that share, the next text would fail as on a full disk.

A few edge cases matter. A file that is held back must still be written as a message. Its asset_status should be "failed", and its metadata should hold an asset object whose reason is "low_disk_space", so the UI can explain why and offer a tap. A refused fetch must not stop the poll loop. Otherwise the texts between the files would be delayed or lost. A refused tap should return code 508 with the disk's reason. It must leave the message waiting as before, with nothing half-written on disk.

The test sets the disk through core().setDiskSpace to 64 MiB free of 64 MiB. The reserve, 1 GiB, is far above that, so every core fetch must be held back. Bob sends eight files of one MiB plus zero to seven bytes, with a text after each file. All texts must show up in the history within ten seconds. Every file must be waiting with the low-disk reason, and storedFiles must not have grown.

Next the test taps the first file. The last share of a 64 MiB disk is 16 MiB, and one MiB leaves far more than that free, so the fetch must finish as "done" with the exact bytes. Then I set free space to 16.5 MiB. The second file is a bit over one MiB, so fetching it would leave less than 16 MiB free. The tap must be refused with 508, and the file must still wait with its reason. storedFiles should then be exactly two more than at the start: the fetched file and its link.

Last, I set the disk to 100 GiB free of 200 GiB. The reserve there is 5 % of 200 GiB, 10 GiB, so there is plenty of room. A small new file must then reach "done" by itself, without a tap. The test ends with setDiskSpace(-1, 0), which probably goes back to real measurement, so no later test runs on a fake disk. Together the test fixes the two limits, the reason text, the refusal code, and that fetching by itself comes back once there is space.